The index key encoder source does not match the project's formatting conventions, and neither do several neighbouring files. Its includes are not sorted. Short switch cases are spread over several lines where the rest of the code keeps them on one. Some signatures and statements are wrapped at a different width than the project uses. Running the formatter over the tree currently produces churn in these files, which hides real changes in reviews and diffs. The wanted result is a formatting-only cleanup that the formatter leaves untouched afterwards, with no change at all to how keys are encoded.

The key encoder currently has three kinds of formatting drift. First, the include of the text-key header comes before the value-text header, so the two are out of alphabetical order. Second, `TypeSupported` and `AppendValueSegment` put each short case body on its own lines, for example the `return true;`, `return false;` and the `fits = ...; break;` pairs. Third, two signatures are wrapped at the wrong width: `NumericMagnitude` runs past the limit on one line, and `EncodeIndexKey` is split over one more line than the column limit requires. The neighbouring files drift in the same ways. One test file puts the gtest and gmock includes ahead of the standard headers and keeps unsorted using-declarations. A parser file has a dense two-per-line type table. A variant helper wraps long expressions unevenly.

The cause is probably a formatter configuration that allows short case labels on a single line and sorts includes, applied to some files but not to these. I want to make the code match what the formatter produces, not hand-tune it. That means swapping the two includes and collapsing each case body onto its label line. It also means rewrapping `NumericMagnitude` so `u128* magnitude` goes on a continuation line aligned under the first parameter, and joining `key` and `version` in `EncodeIndexKey` onto one line. I could instead relax the configuration to accept the existing layout. But the rest of the tree already follows the compact-case style, and the goal is that rerunning the formatter is a no-op.

The edge cases all come down to keeping behaviour fixed. The collapsed cases must keep the same fallthrough groupings: Text with Memo, the four integer types, and the three real types. Each `break` must stay attached to its assignment, so the `if (!fits)` check and the descending inversion that follow the switch still run exactly as before. The default that breaks with `fits` unchanged stays a default that breaks. Reordering the two includes should be harmless as long as neither header depends on the other being included first. That is worth a quick compile to confirm.

No test is needed beyond the existing suite. The encoder's key-ordering and byte-compatibility tests should pass unchanged, since the token stream is the same apart from whitespace and include order. The useful check is that running the formatter over the touched files afterwards produces no further edits.